Asking an image for its pixel bytes with /rgb, /argb or /alpha costs twice the memory it should. The bytes are gathered in a temporary buffer and then copied into the binary!, so the peak holds the image plus two copies. On a large image under a memory limit, this can fail in a way a script cannot handle, where it should raise the usual no-memory error that `try` catches. I want the peak to be the image plus one copy of its bytes. When the bytes cannot fit, the script should get a catchable no-memory error.

Today image_to_binary fills a std::vector<uint8_t>. It reserves n times the bytes per pixel, pushes the bytes in, and hands the vector to binary_push_bytes, which copies it again into a new series. For a while two full copies of the pixel bytes live beside the image. A 64 MB /argb therefore peaks near three times 64 MB rather than two. A second problem is where a too-large request fails. If the reserve cannot be satisfied it fails inside the standard library, probably as a bad_alloc that the interpreter does not turn into its no-memory error. A script under an address-space limit then probably dies instead of seeing an error it can catch with `try`.

The fix I want is to compute the final size up front and make the binary at that size. I will first check it against kSeriesMaxBytes and raise the internal no-memory error when it is too big. Then I make the binary with binary_make_at, push it, and write the bytes straight into its buffer from head_address. For /alpha and /rgb I write byte by byte, as now. For /argb the old order (low byte first, up to the top byte) matches the in-memory layout of the uint32_t pixels on a little-endian host, so a single memcpy will do; that assumption probably deserves a look if big-endian hosts matter. Last, I set the buffer's tail to head plus size. Because the check against kSeriesMaxBytes comes first, the cast to uint32_t for the tail stays in range. I prefer this to a shrink-to-fit or move trick on the vector, because the series buffer owns its own storage and a vector cannot hand its memory over. Writing in place is the only way to reach one copy.

The edge cases are these. An empty image (w2 of zero, so n is zero) should still return an empty binary without touching a null pixel pointer, so I return right after pushing. An allocation failure inside binary_make_at has to surface as the same catchable no-memory error. I expect it does, but that path still needs a look so the huge-image test is meaningful.

For the tests in this file, the existing capture test already runs a script, reads VmHWM from /proc/self/status and parses "length peak". I will pull that into a helper, run_measuring_peak, returning a small struct of length and peak. Inside a value-returning helper I must use EXPECT rather than ASSERT. The capture test then becomes a short caller.

Two new tests pin down the behaviour. The first makes a 4096x4096 image, takes i/argb and measures. The length should be 64 MB, and the peak should stay under (2 * 64 + 32) MB, allowing for start-up's own memory. The second runs under a 2,000,000 kB limit with a 16384x16384 image, whose 1 GiB of pixels leave no room for the 768 MB of /rgb or the 1 GiB of /argb, while /alpha's 256 MB fit. It loops over rgb, argb and alpha under `try`, prints the error id or the length, and expects "rgb no-memory", "argb no-memory" and "alpha 268435456" with exit status zero. Both skip when measures_memory() is false, since the address sanitizer makes peaks and limits meaningless.

Nothing else in this file changes. The existing limit tests and run_script stay as they are, and the new tests go through run_script with its limit argument.